The tile driver currently sets up each tile and pass, loading exposures, local PSFs, stacks and the local star list, and then stops. No finding iterations run, no final measurement is made, mode A never picks the star it reports, and nothing is written back to the run. The end-of-pass log line always reports zero iterations, and the per-iteration found counts stay at zero. The pass should run the full measurement sequence so that tiles produce real photometry, and the end-of-pass record should show the actual iteration count.

Right now `run_pass` loads the local list, sets `tile.lo` from `tile.ls`, writes the progress and setup lines, and then builds the end-of-pass record with a hard-coded `nit_done = 0`. That record carries `tile.narti`, `tile.nartf`, `tile.lo - 1` and the `found` array, and at this point all of them still hold whatever setup left in them. The `Tile` struct is private to this translation unit, in the anonymous namespace, next to the `NIT_COUNTS = 9` constant that sizes `found`. So the driver has the whole tile state but nothing that acts on it. That missing stage is the problem.

I plan to put the measurement stages in their own units, one for per-tile state and one for the iteration logic, and keep this file as the orchestrator. This is better than writing the loop inline here. The iteration code has to read and change `Tile`, so `Tile` and `NIT_COUNTS` move into a shared header, and this file includes it along with the new iteration header. The pass then runs `finding_iterations`, which returns the count that replaces the literal zero. After that comes `final_measurement`, then `choose_reported_star` when `st.cmode == 'A'`, since only mode A injects a single star per pass. Last is `commit_pass`, which writes the results into the run. The end record is then built after all of this, so `found`, `narti`, `nartf` and `lo` reflect the finished pass.

The stages need two more pieces of state. One is the master list size seen at the start of the pass. I keep it on the tile as `tile.nmasto` and keep a local `nmasto` for the existing code below. The other is per-exposure measurement results. In `run_tile` I allocate them next to the stacks as `LocalExposureResults` sized by `te.ns`, once the exposure count is known. Because `Tile` moves, its header has to declare both new members, and the `unique_ptr` types have to be complete wherever `Tile` is destroyed. That needs checking. I also need to confirm that tiles that return early, before stacks are allocated, never reach `run_pass`. Otherwise `tile.results` would be null when the stages dereference it.

A test should run a small tile and check three things. First, the end-of-pass record reports a nonzero `nit_done` that matches the number of iterations actually run. Second, the `found` entries add up to the stars appended to the local list, that is `lo - 1 - ls`. Third, in mode A exactly one reported star is chosen per pass, while modes without artificial stars skip that step.